The CLI's csv, txt, jsonl, explain and plain output can carry control characters from fetched pages, URLs or signature files. A line break or terminal escape sequence inside a site's text splits a record across lines or acts on the user's terminal. Every record should stay one printable line. Separately, a saved page whose text happens to start with "Error: " is reported as a failed fetch, and it should not be.

Today SiteJsonFields and ExplainText decide that a fetch failed by calling IsErrorText on the platforms text, which checks whether it starts with "Error: ". A page that really contains that prefix gets taken for an error. So I give both functions an explicit `failed` flag. RecordLine takes it from run::FetchFailed(record), and the page identifier passes false, since nothing was fetched. I also switch the page identifier to IdentifyPageWithEvidence. Escaping is the second concern. JsonString already escapes C0 characters but lets DEL and C1 through. I route it through shared helpers, IsControlCharacter and AppendControlEscape, so it escapes those as well. That output is still valid JSON either way, but a terminal no longer acts on them.

Csv and txt go through the existing export-line builders. I wrap the record's URL and platforms in PrintableText first and leave those builders alone, because the GUI export probably shares them. Tests should pin down a URL containing "\n" and ESC in every format, a non-failed page beginning with "Error: ", and DEL in jsonl.